When a stylesheet address contains percent-encoded bytes, such as a "%20" for a space, the link placed in the page template has every "%" turned into "&#37;". That breaks the encoding the user wrote. Encoded bytes should survive as they are. A bare "%" still must not combine with template text into a placeholder.

Today WithStyleSheet runs the stylesheet link through ReplacingEvery, which swaps every "%" for "&#37;". Its purpose is to stop a "%" in the address from pairing with a "%" in the template and forming something like %MAINTEXT%. The cost is that percent-encoded bytes are mangled too, so "a%20b.css" ends up as "a&#37;20b.css". The fix is to escape only a "%" that is not followed by two hexadecimal digits. That still blocks placeholders, because no placeholder name starts with two hex digits, so an encoded byte cannot begin or end one. At the end of the string, a "%" with fewer than two characters after it has to be escaped. Hex digits count in either letter case.

The header comment for WithStyleSheet needs the same narrowing. The test should use an address that mixes a bare-percent "%MAINTEXT%" with "a%20b". It should fill the styled template and then check two things: the bare percents come out as "&#37;", and "%20" comes through untouched next to the wrapped body.